When vorn runs under a file-size limit and a cache write goes past it, SIGXFSZ kills vorn after the run, even though a failed write ought to be skipped like any other failure. vorn should carry on when such a write fails. Tests and subprocesses it starts should still get the default SIGXFSZ behaviour they would have if run directly.

Right now install_handlers ignores SIGPIPE and leaves SIGXFSZ at whatever disposition it inherited. With the default action, a write that goes past RLIMIT_FSIZE ends the process. If vorn ignores the signal instead, the write returns EFBIG, and the cache writers already treat that like any other failed write. The catch is that an ignored disposition survives exec. Child::spawn already deals with this for SIGPIPE by building a local sigset for posix_spawnattr_setsigdefault. I'll move that set into a function-static ChildDefaults that always contains SIGPIPE. I'll also add restore_default_in_children(int) so start-up can put SIGXFSZ into the same set. The set is written only at start-up, before any threads exist, so no locking is needed.

One edge case: if vorn's own parent already ignored SIGXFSZ, that choice belongs to the user. So I'll ignore the signal and reset it in children only when the inherited action is SIG_DFL. The process test should ignore both signals in the test process, register SIGXFSZ, spawn a shell, and read SigIgn from /proc/self/status. Neither signal's bit may be set. Afterwards the test restores both old actions. The start-up header comment needs the same update.